The pseudo-terminal test printer drains bytes as fast as they arrive, so it never behaves like a printer behind a real line at a given baud rate. Tests and benchmarks need it to take bytes no faster than a chosen rate. That is the only way to exercise slow transfers, to cancel a write while it is still pending, and to compare a watched download against real wire time.

Today PtyPrinter's run loop reads the master side into its buffer with a full-size read whenever reading is on. A 60,000-byte write therefore completes almost at once. A test that wants to cancel a write partway through, or a benchmark that measures a 49,012-byte download against 115200 bit/s, has nothing slow to work against. Toggling setReading only stops or starts the flow; it does not meter it. I add a pace setting in bytes per second, where 0 means unmetered, and keep a running count of bytes read plus a start instant. Both pace and count are atomics so a test thread can change them while the loop runs. The start instant is touched only by the loop thread.

In the loop, when a pace is set, I compute how many bytes the elapsed time allows, add a small allowance of about pace/100+1, and subtract what has already been read. If nothing is allowed, the loop sleeps briefly. Otherwise it caps the read size at the allowance. setPace resets the count, so the clock restarts on the next read. Tests should check that a cancelled write returns a partial count quickly while the printer is paced.